Continuation lines of long boolean expressions and wrapped declarations are indented inconsistently across the sources. Some align under the operand, some sit a few spaces in, and preprocessor directives carry leading spaces. The sources should follow one formatting convention, with no change in behaviour, so the files read uniformly and stop drifting.

In `sameCoefficients`, the chain of `exactlyEqual` comparisons breaks after the `b2` check, and the continuation `&&` is indented only a little past `return`. Neighbouring files do the same thing in different ways. `isIdentity` and the `DesignKey` comparison use a short hanging indent. `levelsDb` indents its continuation to a few columns short of `key.valid`. The `#if JUCE_MAJOR_VERSION` guard is indented, and the smoother declaration is split by hand. No single style is being applied, so each spot reflects whoever last touched it. What I want is a single consistent layout: fill each line up to the column limit, then align continuation operators under the start of the expression after `return` or `=`.

This is whitespace only. The operands and their order stay the same, and so does the short-circuit evaluation, so behaviour cannot change. Tests have nothing new to pin down. The build and the existing tests should simply pass unchanged. I reflow the other affected files in the same pass so the convention holds across the whole project.